The LogWriter header does not follow the formatting the rest of the library is moving to. Pointer and reference declarators hang off the name (Node *node, const LogWriter &) instead of the type. The namespace-closing comment has one space before it instead of two. I want this header brought in line with the library's style: pointers and references attached to the type, and two spaces before trailing comments. Mixed styles make diffs noisy and reviews slower. No behaviour should change.

The header declares the deleted copy constructor and copy assignment, the static NewNode and FreeNode helpers, Push and Pop, and the queue members head_, tail_ and stub_. All of them put a space between the type and the asterisk or ampersand. The closing brace of namespace velm::utk has a single space before its comment, while the include-guard comment just below already uses two. Other files in the library are being reformatted the same way at the same time: the LogWriter implementation, the text-conversion header and a fuzzer now use type-bound pointers. Some long lines and one-line switch cases are also being wrapped. So the goal is consistency with what a formatter produces across the project, not a local taste.

I only move declarator spacing and the comment gap. Every signature stays the same token for token, so the ABI, overloads and semantics cannot shift. I leave the wording of comments, the enum layouts and member order alone. The implementation file's definitions should match these declarations visually, and they are being updated alongside. Nothing needs a new test. The existing build and test suite compiling and passing unchanged is the check, along with a formatter run reporting no further differences for this header.